The parameter panel makes you type the feature to predict as a bare column number. You have to count the table's columns by hand to find it. The panel also does not work well from the keyboard. It should list the table's columns by number, name and kind, taken from the text in the editor, and keep that list and the number field in step both ways. After a run, with the report in the editor, the list should still show the table the run read. Text that is not a table should list nothing. The panel should also work without a mouse: the first field focused and selected, a mnemonic to reach the feature field, Return to apply, and Escape to close without writing.

Today each window test class sets up the same things by hand. It sets the C number locale in initTestCase and makes a fresh TWorkingFolder in init. The parameter panel tests do this too. The shared test header is gaining a TShellTest fixture for exactly this, so the panel tests should derive from it and drop their copy, including the clocale include. The file command tests move to the fixture in the same way.

Grow Tree no longer blocks the window. The run moves to a worker thread, and the wait cursor and the forced status-bar repaint go away. Any test that triggers "TreeBuild" and then reads the editor at once would race the run. I use the shared GrowTree helper, which triggers the action and waits until form.isRunning() turns false. The test that edits FeatureToPredict before a run then checks the report safely. I extend that test too. Once the report replaces the table in the editor, reopening the panel must still list the columns of the table the run read, so I expect "5  weight (numeric)" at index 4. The column list cannot simply reparse whatever the editor holds at that moment. It has to remember the table the last run used while the report is shown.

For the column list itself, I read the header from the editor text the way the table reader does. Comments between # marks are skipped, and commas separate items. My sample has a three-column header with a comment and a comma in the type line, and names run together with comments. I expect three entries: "1  kind (nominal)" first, and the long name shown as its first 20 characters in "3  a_very_long_name_cut (numeric)". When the panel opens, the selection should match the current FeatureToPredict, which starts at index 0 for feature 1. Text such as "Welcome" should leave the list empty rather than show junk or report an error.

The number and the list must follow each other both ways. Moving down in the list writes "2" into the field. Typing "3" into the field moves the list to index 2. The number stays the real value, and pressing OK stores 3 in parameters().FeatureToPredict. I still need to decide what the list shows when the typed number is out of range or not a number. The test leaves that open, so I won't pin it down yet.

For the keyboard, the test has to show the form and make it the active window, or focus checks are meaningless. When the panel opens, Recursive_Embedding should have focus with its text selected, so typing "2" replaces the old value. Alt+T should jump to FeatureToPredict, and Return should act as OK. That closes GroupBox1 and writes "1.000 2.000 0.050  100   1   1  10". After the panel is reopened and "3" is typed, Escape should hide the panel and leave the file's bytes unchanged. No error dialogs should have been raised along the way.

The tests should pin down each of these behaviours. They are the column text format and the 20-character cut, the initial selection, the two-way sync, the empty list for non-table text, the column list after a run, the focus and selection on open, the mnemonic, and Return writing versus Escape not writing.